The self-play match has three problems. First, if every search in a match is very short, a "quit" typed during the match can go unnoticed. Second, when "test1.rc" exists but is not a regular file (a FIFO or a device, say), the match either hangs or fails with only a vague "can't open" message. Third, the match reports nothing to its caller: a missing test1.rc, an unopenable PGN file and a failed PGN write all look like success. Quit should always be honoured, a non-regular test1.rc should be named as such, and these failures should show up in the match's result.

Today `wait_for_search` polls input only inside its loop, and only while `count_searching_threads()` is above zero. A search of a few nodes can finish before the loop body runs even once, so input is never read. A match made of such searches can then play on after "quit" is typed. The simplest fix is to call `process_input()` once before the loop. The alternative, changing the loop to a do/while, would also run `check_search_time()` and the stop handling when no thread is searching, which I'd rather not touch. One unconditional read up front is enough to give quit a chance on every move.

In `load_match_players`, the probe of "test1.rc" uses a plain `fopen`. A FIFO of that name would block the open, and a device would pass the probe. The config reader already uses `open_regular_file` and treats a non-regular file as unopened, the book code already uses it, and the PGN-book code is moving to the same helper. So I'll probe with `open_regular_file` too. When the status is `REGULAR_FILE_NOT_REGULAR`, I'll say "test1.rc is not a regular file" before returning 0. The caller still prints its "Can't open file test1.rc" line afterwards. A missing file stays silent at this level, as it is now. The header comment for `load_match_players` needs to mention the non-regular case.

`run_selfplay_match` and `play_selfplay_match` currently return void. I'll make both return int and document the meaning in the header: 1 when test1.rc or the PGN file cannot be opened, or when the PGN cannot be written; 0 otherwise. Stopping early on quit counts as a normal end and returns 0. The write failure breaks out of the game loop, so I need a `code` variable set to 1 there, and the common cleanup at the end returns it. Every caller of `run_selfplay_match` probably needs a look, because each one should now pass the code on, for example as the process exit status, in the same way the EPD suite already returns 1 when it cannot open its input.

Tests should check the following. A match with test1.rc missing returns 1. A FIFO or directory named test1.rc returns 1 and prints the not-regular line. An unwritable match file returns 1. "quit" queued before a tiny-depth match ends it with 0. A short normal match with a few games returns 0.